When Quillet is installed or unpacked under a prefix other than the one chosen at build time, it comes up untranslated. It only looks for its message catalogs in the folder fixed at build time, unless the user sets QUILLET_LOCALEDIR by hand. A relocated tree should find the catalogs it ships with and speak its languages without any extra setup. The environment override should keep working, and a normal install should keep working as it does today.

Right now setUpLocalization binds the text domain to QUILLET_LOCALEDIR from the environment when it is set and non-empty. Otherwise it uses the QUILLET_LOCALEDIR value compiled in. That compiled path is absolute and tied to the configured prefix, so a tree moved elsewhere looks in a folder that does not exist, and gettext quietly falls back to the untranslated strings. The catalogs sit at a fixed place relative to the executables, so the clean fix is to find them from where the running program lives. I'll read /proc/self/exe with readlink; a symlinked launcher would point the wrong way, while /proc resolves to the real file. I'll take the parent folder. If that folder's name is "quillet", this is the full program in <libexec>/quillet. Otherwise it is the front end in <bin>. Each case gets its own relative path, which is probably best supplied by the build as QUILLET_LOCALEDIR_FROM_LIBEXEC and QUILLET_LOCALEDIR_FROM_BIN. Those definitions still need adding in the build files.

I'll keep the order simple. The environment variable wins first. The relative candidate is used only if it is an existing directory. Otherwise the program uses the compiled path, which also covers a failed readlink. I need a buffer one byte short with an explicit length, because readlink does not null-terminate. I'll pass an error_code to is_directory so a permission problem cannot throw. A test should pin that the environment override still wins and that a copied tree picks up its own catalogs.